Reading a leading decimal number from text wraps silently when the number is too large: a value such as 4294967297 comes back as 1, and a large negative can come back positive. Package sizes in the update index can exceed the 32-bit range and are then misread. Out-of-range numbers should stop at the type's largest or smallest value, and sizes need a 64-bit reading.

Today ParseLeadingInt skips white space, takes an optional sign, and accumulates digits into an unsigned long with no bound. It then negates or casts that to long. Where long is 32 bits, as on Windows, any input past the range wraps modulo 2^32. That is how "4294967297" turns into 1. The "size" element of the index goes through this same function, so a multi-gigabyte package gets a small or negative size. Clamping only at the end cannot fix this, because the wrap has already happened inside the loop. So I check before each multiply-add: if value is greater than (limit + 1 − digit) / 10, I pin value at limit + 1 and it stays there for every later digit. Using limit + 1 as the saturation point lets the negative side reach the smallest value exactly, since "-9223372036854775808" must not become the largest value negated.

I do the work once in a 64-bit ParseLeadingInt64 and make ParseLeadingInt a clamp to LONG_MIN and LONG_MAX on top of it, instead of keeping two digit loops. That needs <climits>. The index parser should read "size" with the 64-bit version, and the header comment should state the saturation rule. Tests should cover each side of both boundaries, very long digit runs, the exact minimum values, and leading blanks with trailing text, as in " 5368709120 KB".